When a quota is set, the exported workbook's 统计表 sheet shows only the valid ballots. The window's table counts every ballot read, valid or not, so the two disagree. The export should match what the window shows, and it should still give the valid-ballot counts the report uses.

Right now makeTallyReport skips any ballot whose choice count differs from the candidate count. It also drops any ballot that breaksQuota rejects, recording its number as invalid. Only the ballots that survive go into each line's counts. So every count the workbook can write is a valid-ballot count, and the sheet meant to mirror the window's table comes out short whenever a quota rejects a ballot. My fix is to keep a second per-option tally, allCounts, next to counts on CandidateLine. I fill it before the quota check. A choice outside 1 to optionCount is not counted, and a ballot of the wrong length is still skipped entirely. I prefer this to recounting in the writer, because the writer only receives the report.

Other places have to change with this. makeGroupedReport needs to size allCounts and sum it across groups. The writer puts allCounts on 统计表 and adds a 有效票 sheet holding counts when quotas exist. The test should set up a ballot rejected by the quota and check that the all-ballot sheet shows 3 where the valid sheet shows 2.